The gallery test helper opens the gallery by sending the toggle-gallery menu command. A toggle can hide the gallery instead of showing it, depending on its prior state. When the wait for the gallery to become ready then times out, the test just fails with no clue why. The setup should always leave the gallery visible, and a timeout should report what state it stalled in.

Right now `editorRun_t` builds a `wxCommandEvent` for `ID_TOGGLE_GALLERY` and pushes it through `frame->ProcessWindowEvent`. That is a toggle. If the gallery is already shown when the frame opens, or some earlier step shows it, the event hides it. Then `PumpUntil` waits up to 60000 ms for a canvas that will never draw. I'll call `GetLayoutManager()->ShowWindow(gallery, true)` instead. It states the intent directly and doesn't depend on the prior state, and the `editorids.h` include is no longer needed here. Sending the menu command would exercise the real UI path, but setup shouldn't depend on toggle semantics. The tests that care about menu behaviour can send commands themselves, as the new Shader-menu stage case does.

I'll also keep the `PumpUntil` result instead of returning it directly. On failure I'll print to stderr whether the layout manager thinks the gallery is shown, the canvas frame count, and `HasWork()`. That way a timeout says whether the gallery was shown and which of the frame-count and `HasWork()` conditions stalled. The frame count is printed with %lu. That assumes `GetFrameCount()` returns an unsigned long, which I should confirm.